The service thread delivers data changes too slowly at high rates. For every change it takes and drops the service mutex, wakes any waiters, and formats the status code into a name, even though the callback rarely asks for it. Delivery should cost much less per change. The guarantees must hold: once an item, a connection or a callback is removed or replaced, nothing more reaches the old callback, and removers do not wait longer than they do now. The benchmark's delay figures also guess where a message ends, so the service itself should report when each message's last change has been delivered.

Today `deliver` swaps out the queue and then handles one change at a time. For each change it looks up the connection and slot under `mu_`, counts the change, and records `running_` with the received stamp. It then unlocks, formats the status with `ua::format_status` into `t_last_status`, calls the callback, relocks, clears `running_` and notifies `idle_`. A remover in `wait_until_not_running` waits until `running_` is inactive or does not match. This design is simple and correct, but every change pays for a lock round trip, a `notify_all` and a string format. `push_all` also repeats a `find(server)` per change through `enqueue`.

I will check changes in runs of up to `kRunLength` (128) under one lock. Each kept change goes into `run_` with its callback and batch index. The run is then called without the lock. The difficulty is keeping the removal guarantee without the lock. A simple option would be for removers to wait for the whole run to finish. I reject it because a callback that itself waits on the removing thread would deadlock, and removers would stall for up to a whole run. Instead, removers bump a `removals_` counter under `mu_`. I put that bump in `release`, `disconnect`, `enable_callback` and `stop`. The service thread stores `run_at_` before each callback and then compares `removals_` with the value it saw. Both are sequentially consistent atomics, so either the service thread sees the bump, or the remover reading `run_at_` sees the callback under way and waits only for it. When the service thread sees a bump, or `waiting_ > 0`, it relocks. `recheck_run` then drops every change from the current step on that is no longer `deliverable`, refreshes the callback pointer in case it was replaced, and undoes `changes_delivered` for dropped ones, and the service thread then notifies `idle_`. The wait predicate then looks at `run_[run_at_]` only. Reading `run_` there is fine because it changes only under `mu_`, which the remover holds.

Some edge cases need care. A callback that removes its own item takes the early return on `thread_id_`, and its bump makes the next step recheck. `stopping_` now also drops the rest of the run during a recheck. `running_`, `run_at_` and `run_` are reset under the lock at the end of each run. Dropped changes must not leave `changes_delivered` too high.

For the status I keep the code per thread and name it only when `GetLastStatusName` asks. A run of changes with the same code keeps one name. A text set through `set_last_status` switches back to text mode. `write_item`'s failure check must read through `last_status()` and not through `t_last_status` directly.

The benchmark used `received_of_delivery` and closed a message only when the next stamp came, so the last message was lost. I replace that with an observer function pointer. It is called right after the callback of a message's last change, meaning that change is the last of the batch or the next change in the batch has a different `received`. It gets the received time and the current steady-clock time. `delivering_received_` goes away. The slot bit layout now comes from `item_table.h` so that `ItemTable` can find records by handle.

Tests should pin down several things. After a remove, disconnect or callback swap returns, no later change of the run reaches the old callback, and a replaced callback receives the rest. A callback that blocks on a thread doing a removal does not deadlock. `changes_delivered` matches the callbacks actually made. `GetLastStatusName` inside a callback names each change's code, including empty for `kNoStatus`, and still names it correctly after a write inside the callback set a text. The observer fires once per delivered message.